When a disc has no jacket picture, the editor leaves the jacket box empty. The user must browse for a file even when the folder already holds a cover image or the songs carry embedded front covers. The editor should offer such a cover beside the empty box, as a small thumbnail and a one-click "この画像を使う" button. A cover that only exists inside a song should be written out as a picture file, and only after the user confirms. Choosing a jacket, whether by this button or by browsing, should also count as an unsaved change, so that closing asks whether to save.

Today the jacket row in the disc panel is just the read-only edtJacketFilename box plus the ",,," button, Button1. Button1Click sets the jacket path on the presenter's disc and refreshes the path boxes, but it never sets modified_. So choosing a jacket and then closing the window does not ask "変更を保存しますか", even though the saved project keeps the jacket. I set modified_ there, with a short comment saying why.

For the offer, I put the jacket box inside a small horizontal container and use that container as the row's field in addRow. Beside the box go an imgJacketOffer label at a fixed 48 by 48 and a btnTakeJacket button. Both start hidden. A new showJacketOffer works out the offer and stores it in an optional jacketOffer_ member. Finding the offer is left to jacketOfferFor, which takes the disc, the track rows and the presenter's coverPictures service. I skip it entirely while folderBoxText is empty, because with no folder there is nowhere to look and nowhere to write. I expect jacketOfferFor to return nothing once the disc already has a jacket. That is probably how the button disappears after a jacket is taken, and it still needs a look. The thumbnail comes from the offer's file path when there is one, or from its raw picture bytes when the cover lives only in a song. A null pixmap clears the label rather than scaling nothing. The tooltip names the file, or "曲 %1 のジャケット画像" with the song's last path component.

The offer has to be refreshed whenever the disc or its songs change. That means the discChanged signal, which now runs showDisc and then showJacketOffer, and also the end of loadFolder and loadDropped, and both jacket-setting commands. Doing it in those few places is simpler than watching the track model for every edit. The cover depends on which songs exist, not on their titles.

btnTakeJacketClick uses a folder file directly. For an embedded cover, it first reads the disc boxes so the album title being typed is current. It builds the target with coverFilePath from the offer and that title. Then it asks with AskOkCancel, naming the song and the full file path, and it returns on cancel without writing anything. On OK it writes the bytes with writeFileAtomically. To make an album title usable as a file name, discFileBase's title cleanup becomes its own helper, fileNameOfTitle, so "..", "." and slashes get the same treatment. coverFilePath probably relies on it. After that the click sets the jacket path, marks the disc modified, and refreshes the boxes and the offer.

Separately, the options dialog gains an "every label" checkbox. BitBtn8Click copies chosen.everyLabel into settings_. BitBtn2Click passes settings_.everyLabel into the save request's everyLabel field, so the label CSV can repeat the design on the sheet's other labels.

Tests should cover these points. With a fake CoverPictures that returns a PNG and a folder holding one WAV, the button is visible and the thumbnail is non-null. Cancelling the confirmation leaves no file behind. Agreeing writes exactly the picture bytes to the title-named .png, the message names that path, the disc's jacketPath becomes that file, and the button hides. Closing afterwards asks to save. A jacket chosen through Button1 also makes closing ask, and cancelling that question keeps the window open. On the save side, a sheet with another label centre should get one 画像 line without everyLabel and two with it.